The new analysis features (the Tools menu's Check, Minimize and Compare, and tarnwell-run's --check) need a shared test automaton that shows the problems they report: equivalent states to merge, an unreachable state, and a symbol that changes nothing. One state name should carry HTML-like markup, to prove names are shown as plain text.

The shared test automata currently include simple ones such as endsInA and random tangled ones. None of them has two equivalent final states, an unreachable state or a symbol that keeps every state in place, so the check report and minimization would only print "none" for those items. I am adding one small hand-built automaton over a, b and c. From q0, a leads to q1 and b leads to a second final state. q1 and that state have identical rows, so minimizing merges them. A state named dead is reached by nothing. In the table, c's column holds 0 in every row, which the comment reads as keeping every state where it is.

I name the second final state with literal bold tags. If a report heading or message renders names as rich text, the tags disappear. That makes the test catch rich-text rendering. The same automaton can be saved to a file for the tarnwell-run tests and loaded into the main window for the Tools menu tests. Tests should pin down the exact listed items and the merged result.